Today the sales history search cannot find a past sale by its customer. Staff can filter by dates, number, amount, product, payment mode, reference, cashier and till, but they cannot find "everything sold to this person" from the customer's name or phone. The search form needs a customer criterion that works like the other text criteria.

Right now FiltreVentes carries criteria for the product, payment mode, payment reference, cashier and till. Each one left empty matches every sale. SaisieFiltre holds the raw typed fields that get parsed into it. Nothing in either struct refers to the customer, so a cashier who knows only a name or a phone number has to scan pages by hand. I am adding a client string to both structs, placed next to the other free-text criteria in FiltreVentes and last in SaisieFiltre. Its meaning will be a part of the customer's name or phone. Rather than inventing a new matching rule, I want it to reuse the folding the customers' own search already does, so case and accents behave the same on both screens. The defaulted operator== picks up the new member automatically. The header comment listing the criteria should mention customer too.

Beyond the header, the code that turns SaisieFiltre into FiltreVentes has to copy the new field across, probably trimmed like the others. The query builder needs a condition joining sales to customers, and it must handle sales with no customer. Those sales should drop out when a client is given and still match when it is blank. The form in the UI needs the new input. Tests should pin down that an empty client matches everything, including anonymous sales. They should also check that a name fragment in any case finds the sale, that a phone fragment finds it, and that the filter combines with the others.